When a rules file has an output or pattern longer than a rule can hold, or a line with a zero byte in it, Cish_loadops can keep a rule whose text ends in a space. Such a rule does not match what reading back a table from Cish_saveops gives. Loading should cut these fields so that the rule keeps no trailing spaces.

Cish_loadops reads each line and caps it at 159 characters. It splits the line at ":==" and uses trimcopy to strip spaces from the output and the pattern. The trimming happens before the text is fitted into a rule's fixed fields, which are bounded by CISH_TLEN and CISH_OPLEN. The fitting probably happens where the rule is stored, and it cuts wherever the size falls. If a space sits at that point, the stored text ends in a space. A zero byte causes the same problem: the pattern runs past it in the std::string, but as C text it ends at the zero. "Z % \0W :== W" therefore stores "Z % " with its trailing space. A table that Cish_saveops writes and then reads back would trim that space, so a load and a reload give different rules.

My fix is to cut the line at the first zero byte before looking for ":==". Then I cut out to CISH_TLEN - 1 and pattern to CISH_OPLEN - 1 and trim the trailing spaces again, using a small cutfield helper. I do this at load time, next to the existing trimming, rather than making the save step or the store step do it. The test should cover an output longer than the field that is cut just before a space, and a pattern cut the same way. It should also cover a line with a zero byte, so the pattern becomes "Z %" and nothing after the zero is read as a rule. The rule count goes up by two.